The packet list shows IPv6 source and destination addresses as sixteen dotted decimal bytes. That text is too long for the address cells, so the end gets cut off, and the cut part is the interface identifier. As a result, two link-local hosts on the same link look identical. IPv6 addresses should appear in their standard compact hex text form, in full, so that different hosts can be told apart.

Right now BuildRow handles a CIpv6Layer by passing m_srcAddr and m_dstAddr to AppendDotted with a length of 16. That writes each byte as a decimal number separated by dots, the same way IPv4 and ARP addresses are written. For fe80::20c:29ff:fe1a:2b3c this gives 254.128.0.0.0.0.0.0.2.12.41.255.254.26.43.60, and the row keeps only the first 39 characters. The tail, which is the part that actually identifies the host, is lost. I could shorten the dotted form, but the proper fix is to produce the RFC 5952 text. That form never exceeds 39 characters, which is exactly the cell size, so nothing gets cut. Rather than write my own zero-run compression, I'll call inet_ntop with AF_INET6 and a buffer of INET6_ADDRSTRLEN, and append the result only if the call succeeds. AppendDotted stays in place for IPv4 and ARP.

The existing test expects the truncated dotted string, so it has to be rewritten. The new test should pin the link-local source to fe80::20c:29ff:fe1a:2b3c. For the destination I want an address with two runs of zeros, 2001:db8:0:1::1, to check that only the longer run becomes :: and that the lone zero stays as 0. The test should still confirm that the frame column reads IPv6 and the protocol column reads UDP.